Laying out a page's tables is slow, and more than half of that time goes into Qt drawing its own collapsed cell borders. Tables should lay out faster while keeping the same one-pixel lines, the same cell positions and text placement. Printing and HTML copied to other programs must still show the lines.

Today pageTableFormat gives every table a one-pixel solid black collapsed border with zero margin, and Qt draws those borders during layout. I'll switch to a borderless format. It marks the table with a custom property so the page layout draws the lines itself. The added room comes from half a pixel more cell padding and a two-pixel margin, which places cells and text exactly where Qt's collapsed borders would have put them. I'm doing this instead of just thinning Qt's border because the collapsed-border path is the cost. Code that reads the padding as \trgaph, such as columnTwipsOf, now has to subtract the extra half pixel. Layouts that don't draw the lines, like print pagination and HTML export, need a way to put Qt's borders back on.

That shifts what several tests should check. The printing test for a table moving right as a whole can't expect the indent alone as the left margin any more. It should expect the base margin from pageTableFormat plus the indent. The paste test should check for the grid property instead of border 1. It should also check that copied HTML still has border="1" and that pasting it back gives the same RTF. The test comparing the parts of a long table with the whole should first give both documents Qt's borders.